The MIDI tests repeat themselves. The no-device test and the failed-open test run the same setup and check the same "MIDI stays off" state, so they are kept as two near-identical bodies. A few other assertions add little: the check that two close-failure messages differ, and separate MidiOn/DevOpen/in-handle checks after a link opens. I want the MIDI tests shorter and easier to read, in line with the tightening going on across the test suite. The behaviour they pin down must stay covered, and where it costs nothing the no-device case should be checked as closely as the failure cases.

Today NoDeviceLeavesMidiOffWithoutABox closes both devices, resets state, empties midi->outs, and expects MidiOpenDevices() to return 0 with MidiOn and DevOpen at 0 and no dialog. FailedOpenIsReportedAndLeavesMidiOff then loops over two cases, output failing and input failing, with the same preamble. It scripts a vbOK answer, expects exactly one box with the matching ErrMsgText, and expects OutClose as the last event when the input fails. It finishes by sending a note and advancing the clock to show that nothing goes out. The no-device test never runs that last part, so it is both duplicated and weaker.

I fold the no-device case into the table as a third row. The case becomes an int: 1 for the output failing, 2 for the input failing, 0 for no device. Each row carries its expected error code, and the no-device row has code 0. Row 0 empties midi->outs. The failure field is set from the case, and for row 0 failOutOpen is set back to MidiOk. That way nothing left over in failOutOpen from an earlier row can make it fail, whatever midi->clear() does or does not reset. The vbOK answer is scripted only when a box is expected, because a scripted but unused answer is probably also reported by the dialog harness. The box count becomes c.code ? 1 : 0, and the text check runs only when there is a code. The OutClose check applies only to case 2. Row 0 now also goes through the "off until the end" tail, which is a small gain in coverage. SCOPED_TRACE(c.fail) labels each iteration so a failure points at its row.

MidiOn and DevOpen are each expected to be 0 and look like on/off flags, so checking MidiOn + DevOpen == 0 is equivalent if neither can go negative. That is probably true, but I should confirm their types before leaning on it. The same holds in LinkOpensWiresAndCloses, where the two separate checks become MidiOn + DevOpen == 2. There I also drop the MidiInHandle != 0 check. The handle returned by openDevices is still compared with MidiOutHandle, and the thru connect and disconnect calls run right after. I accept losing that one direct check on the input handle.

In FailedClosesAreReportedWithTheirOwnMessages, EXPECT_NE between the two dialog texts is redundant. The second box is already pinned to ErrMsgText(ErrMidiInClose), and the first is probably pinned to the output-close message earlier in the test, so the two can only differ if the error texts differ. That belongs to the messages, not to this test. I should glance at the earlier assertion to be sure it checks the text exactly.

After the edit, all three rows must pass with their traces. The no-device row must still show zero boxes, both flags off, and nothing written after the note. The other MIDI tests should behave as before, since only assertions are merged or dropped and no production code changes.